Every benchmark program that reads images, reads text files, drives pages or paints repeats the same main(): offscreen Qt platform, a QApplication, the "C" numeric locale, then the benchmark run. Some copies even differ, for example in whether QT_QPA_PLATFORM may be overridden. The wanted outcome is for these benchmarks to share one common startup. A benchmark that writes a scratch file should still delete it when the program exits.

Today this image-reading benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, sets LC_NUMERIC to "C", and runs the benchmarks. At the end it removes the PNG that PicturePath() wrote, using the global string createdFile. The other benchmark files carry near-copies of this main. The marks one calls ReportUnrecognizedArguments and overwrites the platform variable. The line-drawing one uses only a QGuiApplication. A shared entry point already exists for the charts benchmarks, so I am making it the common main and dropping the local ones. The linker only uses the shared main when a file defines none, so any file that needs something special can still keep its own. I am switching the shared one to not overwrite QT_QPA_PLATFORM, which matches what most of the copies did.

Once main is gone, nothing is left to delete the scratch file. I could register a cleanup with atexit, but a namespace-scope object whose destructor removes the file when it holds a path is simpler. Static destructors run at normal program exit, so the file still goes away. If the benchmark is filtered out and the PNG is never written, the path stays empty and nothing is deleted. I no longer need the clocale and QApplication includes here. The build probably has to link this benchmark against the shared main, which still needs checking.